Two trace test files each carry their own copy of the same gtest fixture. It sets up a temporary directory, builds a "lines.vcd" path, and reads the whole file back into a string. The copies are already identical and will drift apart as more trace tests are added. I'd like the trace tests to get their temporary paths and file contents from the shared test support code instead, so each test says only what it needs. The checks must not weaken: the exact VCD body, the decoded programming-enable sequence, and the failure when the file cannot be created.

Today each file declares a `Trace` fixture. Its `SetUp` takes `m_tempDir.Root()`, calls `fs::create_directories` on it and builds `path_` as `dir_ / "lines.vcd"`. `FileText` opens `path_` with an ifstream and copies `rdbuf()` into a stringstream. None of this is specific to tracing. It is the usual "temp file, then read it back" pattern written out by hand twice, and that is why each file pulls in filesystem, fstream and sstream.

I'll turn the `TEST_F`s into plain `TEST`s. Each test gets a local `testing::TempDir dir` and asks it for `dir.Path("lines.vcd")`, and the read-back becomes `testing::ReadBytes(path_)`. I need to check whether the support code already has `TempDir::Path` and `ReadBytes`. If not, they go into the shared support helpers, not into either test. A shared base fixture would also remove the duplication, but a helper on `TempDir` is smaller and more useful. Tests that only need a path won't have to inherit anything, and the filesystem/fstream/sstream includes and the `fs` alias can go from both files.

Two details need care. First, the old fixture created the root itself. So `TempDir` must create its root before `Path` is used, or the first test loses its file. Second, the cannot-create test depends on "missing/x.vcd" naming a directory that does not exist. `Path` must only join the name onto the root and never create intermediate directories, or `StartDriver` would succeed and `DriverActive` would wrongly be true. `ReadBytes` must return the file exactly, byte for byte, so the exact-match comparison from `$dumpvars` onward still holds. The existing assertions already pin all of this down, so I'm not adding new ones.